When the interface archive is present but damaged or unreadable, start-up wrongly says the files cannot be found and asks for a reinstall as if they were missing. It should say the files are damaged and name the file and what is wrong with it. The user can then tell a corrupt install from a missing one.

Today the header's enum only has a kFiles case for the interface archive, meaning "missing". ShowStartMessage takes just the message and the language, so there is no way to add which file failed or why. I add a separate enum case for an interface archive that is there but damaged. Reusing kDamaged would not fit, because its comment ties it to the category tables after the archives opened. ShowStartMessage gets an optional detail string that defaults to empty, so every existing caller compiles and behaves as before. The header now needs <string>.

When the detail is given, the implementation appends it after a blank line. If the localized text is empty, the detail stands alone. DirectX still shows nothing when the text ends up empty. Callers must tell missing from damaged, probably through the archive's open failure. A test should check that the localized texts exist for the new case and that a long detail does not push lines out of the message box.